Reading a version-3 file decompresses every zstd frame of its payload into one buffer before any decoding starts. The buffer begins at four times the compressed size and doubles as needed, so peak memory follows the full decompressed stream, and a badly damaged or huge payload can allocate a great deal. I want the record decoded while the payload is being decompressed, so that memory follows the record itself. The observable behaviour must not change. A payload that fails to decompress, including a truncated frame, still fails the read and is reported as a decompression error for that path.

Today `deserialize_bytes` handles a version-3 payload by calling `decompress_frames` inside a "zstd decompress" context. That function grows a vector, starting at the larger of `ZSTD_DStreamOutSize()` and four times the payload size, and doubles it whenever it is full. The full output then goes to `decode`. The loop stops once all input is consumed and there is either room left in the output or a hint of 0. It throws "incomplete frame" when the last hint is not 0. The whole decompressed stream sits in memory at once, and nothing is decoded until it is all there.

The codec can now read from a `ByteSource`. `refill(unread)` returns the next window with the leftover bytes moved to its front, and `decode<Record>(ByteSource&)` reads only as far as the record goes. So I write a source over the frames that owns a `ZSTD_DCtx` and a window of one `ZSTD_DStreamOutSize()` block. On refill it moves the unread tail to the start of the window and decompresses into the space after it. The finishing test stays exactly as before: input consumed, plus room left or a hint of 0. Inside that test, a nonzero hint still means "incomplete frame". I could decompress frame by frame into a growing buffer instead, but that keeps the memory problem.

The hard part is keeping the errors the same. Before, any damage anywhere in the payload failed the read as a decompression error, even past the end of the record, because everything was decompressed first. With streaming, the decoder can stop early. So after a successful decode I drain the rest of the payload through the same window and drop the bytes. That keeps damage in trailing frames fatal without holding anything.

The order of errors matters too. If the decoder throws because a damaged stream fed it garbage, the old code would have reported the zstd failure instead. So when decoding fails with an `Error`, I drain first and then rethrow. If the drain hits a zstd failure, that failure wins. The zstd failure must therefore not be a `quib::Error`. Otherwise `with_context` for "deserialize " + path would wrap it, and it would come out as a deserialize error. I use a small private struct holding a message, catch it outside the decode, and turn it into an `Error` with the context "zstd decompress " + path. Creating the context can fail as well, and I report that the same way.

Other edge cases follow from the pieces above. An empty payload makes the first refill throw "incomplete frame", since all input is consumed with room left and the hint is not 0. That failure is not an `Error`, so it skips the drain and comes out as a decompression error, which probably matches what decompressing an empty payload gave before; that needs a check. Once the source sets `finished_`, further calls return 0, so repeated refills are harmless. The codec side already reserves lists and texts with `bounded_reservation` when streaming, so a damaged length cannot force a huge allocation. Callers of `decompress_frames`, if any besides this one, need a look, since it goes away.

Tests should cover these cases. A record whose encoding spans many windows must round-trip, to exercise the moving of leftover bytes across refills. A payload truncated inside a frame must fail with "incomplete frame" under the zstd context. A corrupted second frame placed after a complete record must still fail the read. A payload whose bytes decode to a bad record while its zstd data is also damaged must report the decompression error, not a deserialize error. Version 2 payloads must still decode unchanged.